The show is meant to stop when the song reaches its end at order 7, row 62. It only does so if a frame happens to read that exact order and row. A frame that comes more than a row late can step over the end, and the show then keeps running as the song wraps around. The end should be caught however late frames arrive, on both the live sound output and the no-device path, and it should be reported once.

Right now DrawFrame reads SndGetOrder and SndGetRow and exits only when they equal 7 and 62. Nothing remembers that the song went through that row between two frames. A slow frame, or audio rendered in big chunks, can skip the one row the check waits for. The fix has to live where the sound is rendered. I'll have ModulePlayer::Render split each request into pieces of 128 frames. Before each piece it looks at the position and counts every entry into the end's row. An XM row lasts at least 432 frames, so no entry can slip between two looks. I'm not comparing the position against the end's index with "greater or equal", because the song wraps back to the start and that comparison breaks. Counting entries also means a per-module counter, read by a new SndPassedSongEnd call, reports each pass exactly once. The end position gets a name, SongEnd, so the player and DrawFrame share one value.

On the live path, the count has to be the one heard, not the one mixed. It should come from the output's trailing view, HeardEndEntries, and return false once the module stops playing. In the no-device build, what is rendered is what is heard, so it reads the player directly, but only for the module that is playing. Empty handles return false. The test plays a fast module and polls only the order and row until the heard position is past the end. It then checks that the passage is reported once, and that after SndClose and for nullptr nothing is reported.